The generated artwork (plates, triangles, pointer shapes and the masked sprite sheets) is drawn as if every surface were exactly one device pixel per logical unit. Surfaces now carry a scale factor so the art can be rendered at the display's density, but the drawing helpers ignore it. On a scaled surface, shapes come out at the wrong size and position, and the mask steps work on the wrong pixels. At scale 1 the output must stay unchanged. At any other scale the art should fill its cells in device pixels, with masks still lining up with their pictures.

Right now `plate` takes its rectangle and radius and uses them directly as pixel coordinates: it clamps the radius to half the width and height, then derives the pixel bounds from the rectangle. `triangle` builds its bounding box from the raw vertices. `mask_from` and `clip_to_mask` walk a `w` by `h` block at `mx, my` and `px, py` and index `sheet.at` with those numbers. All of these treat the numbers as device pixels. Every caller passes logical layout values: cell widths, `RectF`s such as the stick body or the key cap, and offsets like `cw * k`. So once `Surface` has a `k` greater than 1, everything lands in the top-left corner at the wrong size.

My plan for the shape helpers is to convert at the boundary. `plate` builds the device rectangle from the logical one by multiplying each field by `s.k`, and scales the radius before the existing clamp, so the clamp compares device against device. `triangle` scales its three vertices first. The rasterising code after that stays as it is. The alternative is to make every caller pre-multiply by `scr.k`, but that would spread the scale through all the sheet builders. Those builders already think in logical cells, and `fine_line` in the pointer code takes the same convert-on-entry approach. `disc` should probably get the same treatment; I still need to check it.

The mask routines are harder, because cell edges become fractional once the scale is not an integer. I convert each origin with `sheet.dev`, and take each extent as `dev(origin + w) - dev(origin)` rather than `dev(w)`. That way cells that sit next to each other share their boundaries exactly. The catch is that a mask cell at `mx` and a picture cell at `px` can then differ by one device pixel in width or height. `mask_from` writes both cells, so it walks only the smaller of the two extents in each direction and never reads or writes past either cell. `clip_to_mask` has to cover the whole picture cell, otherwise a stray column of unclipped colour could survive at the edge. So it walks the picture extent and clamps the mask index to the mask's last row or column.

The callers also have to change. Every `Surface` the sheet builders create has to pass `scr.k`. The temporary surface in `finish_masked` has to use `s.k`, and its copy into the sheet should use `tmp.w`/`tmp.h` bounded by `s.dev(cw)`/`s.dev(ch)`. `cut_out` and `turned_right` have to size themselves from the surface's real device dimensions instead of `kP`.

For tests: at `k = 1` every sheet should match the current output pixel for pixel. At `k = 2`, a plate over a known logical rectangle should fill exactly the doubled device area, with the corner radius scaled as well. At a fractional scale, `clip_to_mask` applied to cells at several offsets should stay in bounds, and where the picture cell is one pixel larger than the mask, its last device row should be clipped to match the mask's last row.